The image command reads the device one write block at a time, while check already keeps many write blocks waiting on reads at once. Image should read through the same queue so it runs as fast as check, and the image it writes must stay byte-for-byte identical whatever the queue depth.

Today ImageWalk loops over every write block and calls WalkWtBlk with an ImageVisitor. That visitor locates each block, reads it synchronously through src.read and hands it to the sink, and the loop reports progress after each write block. Check has its own queued walk class that keeps per-slot state and folds results in write-block order. Rather than copying that machinery into image, I want to pull the queued walk out into something shared, with a visitor interface that can locate a block and receive its bytes. A user interface would supply a visitor per slot and get a Done call in order. ImageVisitor keeps no per-write-block state, so it can hand back itself for every slot. ImageSource then gets an optional BlockQueue; when it is set, read is not asked.

Check's Verdicts has to expose Locate as an override, and its report side becomes a QueuedVerdicts user. The other callers, and whatever builds the queue from the depth option, probably still need a look. The test should pin down that imaging with a depth of one gives exactly the same bytes as the default queued run.